A burn overwrites the whole chip and keeps nothing of what was on it before. If the wrong file or type is chosen, the old content is gone. Every page is also rewritten, even pages the chip already holds. A burn should first keep a copy of the chip's old content and print where that copy went. It should then write only the pages that differ and report how many it wrote and how many were already right. `--no-backup` and `--all-pages` should opt out of this. The command-line tests must pin down this new output, and they must never put backups in the user's real home.

In the command-line tests, a successful burn leaves stderr empty: BurnWritesEveryByteOfTheChip and TheSimulatedChipGrowsToTheChosenType both expect `err.str()` to be "". The write-protected case in SimulatedFaultsFromThePortText expects only the check's error line. Once `brennen` starts by calling `sichern`, that stops being true. `sichern` reads the whole chip with `fast_read`, keeps it through `BackupStore::standard()`, and prints `meldung::kSicherung` with the backup's path. `seiten_melden` then prints either the "Seiten geschrieben: %zu, schon richtig: %zu." line or the already-burnt message.

The first thing the tests need is isolation. `BackupStore::standard()` probably resolves its directory from `XDG_STATE_HOME`. The `Kommandozeile` fixture already makes a fresh `dir`, so I set `XDG_STATE_HOME` to `dir / "zustand"` and `remove_all(dir)` cleans it up. The `Kern` fixture has no such directory. I give it its own path under the temp directory with the pid in the name, set the variable in the constructor, and remove the path in a destructor. Without this, every test run would leave chip images in the developer's state directory.

The backup's file name carries a timestamp, so the tests cannot hard-code it. I add a `gesichert()` helper that opens a `BackupStore` on `dir / "zustand" / "zub" / "backups"`, takes the newest entry, and builds the exact line the burn should have printed. That depends on `liste()` putting the newest first, which is what the backups command assumes too. If no backup exists, the helper returns "(keine Sicherung)". A failing comparison then shows clearly that nothing was kept, rather than failing on an empty string. The burn tests compare stderr against this line plus the page count: 16 pages written and 0 right for the 24C01, 128 and 0 for the 24C32. For the write-protected chip, the backup line is followed by the existing Prüffehler text and no page line, because the failed check is what gets reported.

The fault tests are the delicate part. `dead_after_bytes` counts bytes on the bus, and the backup read now comes before any write. A chip set to die after 20 bytes, or after 2, would die during the read, and those tests are meant to see it die during the writes. The port-text test adds `--no-backup` and `--all-pages` next to `--force`. I extend its comment to say why: skipping the read needs both flags, since `brennen` only skips `sichern` when `no_backup` holds together with the walk or `all_pages`. `Kern.BurnOntoAChipThatStopsAnswering` gets the same pair set directly on `o`. `ImageThatCannotBeWrittenEndsTheBurn` gets `no_backup` so that no backup is kept and the failure comes from the image's write cycle. I still need to check that this test's setup really bypasses the read as its new comment claims. If it does not, it also needs `all_pages`.

Some things I leave alone. The expected chip contents after each burn do not change, since writing only differing pages must still produce the same bytes. The `verify` calls after a burn still expect an empty stderr, because verify keeps no backup.

The tests should pin down four things. A successful burn reports exactly one backup, and it reports the path that ends up in the store. The page counts are printed in the stated form. A failing burn still keeps its backup before failing. And the opt-out flags restore the old timing of bus faults. Listing and `--prune` for the new backups command deserve their own tests later.